When I finish editing a text row in the menu, whether by pressing Enter, cancelling, or leaving via the Paste button, the row switches back to its plain look. The keyboard or gamepad cursor is then left on the text field or the "Paste" button, which no longer exist. The cursor effectively vanishes, and the user has to move around to find their place again. After an edit ends, the cursor should land back on the same row, but only if it was still on that row's field or Paste button. If the user has already moved elsewhere, it should stay where it is.

In menu_row_text, a row is either plain, drawn through menu_row, or, while r.text_row equals its id, an edit table holding the osk_text_field and a "Paste" button. When done is set or keep goes false, the table is ended and r.text_row is reset to 0. On the next frame the plain menu_row is drawn instead. Nothing tells the navigation cursor about this, so it keeps pointing at the field's or the button's id. Those items are no longer drawn, so there is no visible focus.

My fix is to remember the row when the edit ends. I store its id and the GUI ids of the field and Paste button in RowsState, reading each with ui_compat_last_item_id right after the widget is submitted. On the next frame, when the row takes the plain branch and matches text_left, I clear text_left so the check only runs once. I then ask ui_compat_focus_id for the item the cursor is on, which works even if that item is not drawn. If the cursor is on one of the two remembered ids, I set r.focus_row to the row's "##row" id, computed under PushID(label) so it matches the id menu_row probably gives its own item. I am relying on the existing focus_row handling to move the cursor there; I should check that menu_row honours it on the same frame it is drawn. I considered simply always refocusing the row when an edit ends. That would steal focus if the user had clicked or navigated elsewhere to end the edit, so the match against the two ids is the condition that matters.

A few edge cases need care. If ui_compat_focus_id returns 0, nothing happens. Only one row is remembered at a time, and a row reopened for editing still runs the check first, because it is reopened from the plain branch. ui_compat_nav_cursor_gone is being added alongside but is not needed here.

A test should end an edit with Enter and check that the cursor is on the row the next frame. It should do the same when the edit ends while the cursor sits on Paste. Finally, it should end an edit while the cursor is already on another row and check that the cursor stays put.